The end-to-end tests for qv-disk cover only the happy path and plain failures. They do not show what a user relies on when the network or server misbehaves. Dropped or reset connections and I/O errors should be retried on new connections and still give byte-identical results. A refusal such as a bad token or a missing disk must not be retried. A range the disk does not hold must be refused before anything changes. A killed transfer must resume with --resume without moving much again. Outputs that are devices must be written in place, and --progress json output must parse.

Right now the suite is one parameterised fixture, QvDisk. Its SetUp starts the simulator with a fixed argument list: two LUN files, a 16 MiB "/vm/disk", and --tls when the transport asks for it. Its qv helper reads the transport and connection count straight from GetParam. That ties the whole setup to one parameter tuple. I can't reuse it for a fault matrix that needs a third parameter and extra simulator options. So I'll pull the setup into a plain base, QvDiskCase. Its start() takes the transport, the connection count and a list of extra simulator options, and keeps the transport and count in members. It gets a stop() to match. QvDisk and a new QvDiskFaults each derive from it along with their own TestWithParam. I'm choosing this over a second copy of the fixture, because the SAN namespace setup and the argument building are too easy to let drift apart. I'll also split the argument building into command(), so qv() only launches and waits, and add disk_contents() to read the disk back through qv-disk for comparisons.

Writes will now keep journals in the user's state folder, which probably means XDG_STATE_HOME. start_qv must point that at the test's folder and drop any inherited value, so tests don't write into the real home directory. The resume test depends on this too, because it looks for write journals under state/qv-disk.

In the fault tests I seed the simulator and cap it at four faults. For "close" and "reset" I cut connections after about 3M with 1M jitter, but after 1K with 256 bytes of jitter on SAN, where connections carry only address maps. For "io-error" I use a 0.25 error rate. The test then expects exactly four "fault:" lines in the simulator log and four "; retry " messages across the write and read. It also expects at least one "retry 1 of 5 in 0.0 s" with a 0.01 retry delay, plus identical bytes and a matching sha256. For refusals, I count ": accepted" in the log before and after each failing case. It must go up by exactly one, and stderr must not mention retry.

For out-of-range requests, writing a 20 MiB input to the 16 MiB disk must fail with "refused before moving any data" and name offset 20971519. A 20M read must fail the same way and leave no out.img, .incomplete, or .incomplete.journal behind. The disk must still hold the earlier image.

The resume test runs once for reading and once for writing against a flat disk with --reply-delay 1, so there's time to kill the transfer partway. I poll the journal for three "\ndone " lines and then SIGKILL. For reads, a --resume against another disk name must be refused with the exact message, leaving the partial file and the journal untouched. A --resume with two connections must then finish, report the skipped work, match the image, and remove the journal. I'll parse the simulator's "data moved" line at shutdown to bound the work repeated. The bound is the 64 MiB size plus 4 MiB, plus three requests, plus a little slack. It rests on the assumption that at most 4 MiB per connection goes unrecorded, which I should check against the journal's flush policy.

Last, I'll read into /dev/null and, when a loop device can be made as root, into that block device. The device must keep its type, no .incomplete file may appear beside it, and the loop backing must end up holding the image. Every stderr line under --progress json must match the expected object shape with zero retries, and the last line must report done at 16777216 bytes. The loop helper, testcommon::exists and the simulator's new fault options need to exist in the shared test code and the simulator, so those still need a look.